Two small pure helpers, reading the sample rate at the start of an audio text like "48000 Hz stereo" and building the "_(+1h30mn).avi" suffix for a copy whose datecode is shifted, exist only as members of CommandModule. Code outside the module, such as the command line and tests, cannot use them without a module instance. They should be usable on their own, and the existing member calls should keep giving the same results.

CommandModule::AudioTextRate takes the first five characters of the audio text and trims spaces at both ends. It returns 0 when nothing is left or when any remaining character is not a digit. Otherwise it returns the digits as an int. CommandModule::TimeDifferenceSuffix writes a sign, the whole days as "Ndays" when there are any, and then the fraction rounded to the millisecond through kMillisecondsPerDay. It emits only the hour, minute and second parts that are non-zero, wrapped as "_(" … ")" with ".avi" appended. Neither function uses any module state. They are members only because of where they were first written. Making them static would still tie callers to the class. So I am moving both bodies unchanged into the free helpers in kelvor::commands next to ConversionOutputPath and SameContainerSuffix, declaring them in that header, and having the members forward to them. The file needs cmath for fabs, floor and llround, and the DateTime header, probably for kMillisecondsPerDay.

The behaviour has to stay exactly as it is, so the edge cases are worth pinning down in tests. A rate longer than five digits is cut at five. Leading spaces count against the five-character window. An empty text or a text starting with a letter gives 0. A zero or sub-second shift gives "_(+).avi". Negative days get "-" with the parts taken from the absolute value. A fraction that rounds up to a full day shows as "24h". Tests should call the free functions directly with these inputs.